The Reporter class for ZNread repeats the same "only a read in its turn may do this" guard in check, say, fail and extent. Its State constructor also spells out the five settings fields by hand. Any new option or policy change has to be made in several places. Each of these rules should live in exactly one place, and behaviour should stay the same.

Reporter keeps a nullable State pointer. When it is built from a bare ZnReadSettings, as a read ahead does, st_ is null, and check, say, fail and extent each throw NotPlain before touching st_. That two-line test is copied into all four methods. The State constructor builds s_ by listing NOVAR_WARNING, NOVAR_REPLACE, READ_WARN_ON, READ_MIN_WARN and READ_MAX_WARN in aggregate order. Another call site probably has to build the same settings from State, and that is how the two can drift apart.

I'll have the constructor take its settings from zn_read_settings(st), so the mapping from State exists once. I'll also route every guard through in_turn_only(), which sits next to the comment about what only a read in its turn can give. I still need to check that zn_read_settings exists or add it, and that in_turn_only throws NotPlain exactly when st_ is null. The early returns stay in front of the guard, for NC_NOERR in check and for a sufficient extent in extent, so a read ahead that succeeds never throws. Tests should cover three things: a settings-only Reporter throws NotPlain from each method on a failing path, it does not throw on a passing path, and a State-built Reporter's settings() match the State fields.